In the HID report descriptor parser, the per-type flag on each collection builder is named `seen`. That suggests it flips on any main item, but it only does so once an item carrying bits appears. The name misleads readers about when `firstReportId` is captured, so the flag should say what it means without changing parsing behaviour.

In `parseHidReportDescriptor`, each main item adds `itemBits` to `reportBits`, and the parser fails if the total exceeds `kMaxReportBits`. The flag `current->seen[t]` is set only when it is still false and `itemBits != 0`. At that moment `caps.firstReportId[t]` takes `global.reportId`. So a zero-bit item for a type does not mark it, and a later item with real bits still fixes the first report id. The name `seen` hides that rule, and anyone reading the code later could misread when the type counts as present. I am renaming it to `hasReport`, with a short comment next to it in `CollectionBuilder`, and leaving the logic alone.

Any other reads of `seen` elsewhere in the file, probably where the finished caps are built, must move to the new name. I still need to check for those. Existing tests should pass unchanged. A test worth keeping checks that a zero-bit item before a real one leaves `firstReportId` set to the later item's report id.